The gadget-number test reuses the caption-fit walk through every view, tab and dialog. While doing so it also runs every caption check and writes a layout_<language>_<name>.png screenshot for each view. Those checks and pictures belong to the caption tests. Repeating them in the gadget-number test duplicates work, can raise the same caption complaints twice, and overwrites the caption tests' screenshots in the build folder. A test that only needs to walk through the views should be able to skip the caption checks and pictures.

Today the caption-fit fixture checks and pictures each view along several paths. The window-opening user calls CheckWindow and then gui::test::GrabWindow inline. Look does the same pair. VisitEveryTab grabs family pages directly, and VisitEveryDialog checks and grabs the wait window by hand. GadgetNumberTest derives from StationCaptionFitTest and drives these same walks. It has no way to turn either step off, so it repeats the caption checks and writes over the caption tests' pictures.

I'll add a looking_ member, true by default, that a derived test can set false in SetUp. GadgetNumberTest will do that right after calling the base SetUp. The test still has to go through the gadgets, so a switch is better than a separate walk. With one switch, every path has to run through CheckWindow or Picture, which both check it. CheckWindow returns early when looking_ is off, but only after gui::test::Pump(), because the window still needs its events processed for the walk to work. I'll split the grab into a Picture helper guarded by the same flag, and have Look call CheckWindow and then Picture. The inline lambda and the wait-window code switch to Look, and the per-family tab grab switches to Picture with the composed name. That way no direct GrabWindow call is left to slip past the flag. The comment on looking_ should say the checks and pictures are the caption tests' own.

A test should pin down two things. First, with looking_ off, the gadget-number test still reaches every view. Second, it neither adds to offenders_ nor writes any layout_*.png. The caption tests' output should stay the same.